Settings writes now happen shortly after a change, not at once. So a test that changes a setting and then ends may leave that change unwritten. It can then land in the next test's home, or recreate a folder that has already been cleaned up. Each test's settings should be written into its own temporary home before that home is torn down.

The test helper TestHome points HOME and XDG_CONFIG_HOME at a temporary place, and its destructor puts the old values back. Until now, setObject on UserDefaults saved at once, so nothing was pending when the destructor ran. The store now gathers changes and writes them a little later on a writer thread. The shared standard() store follows the environment when it works out its path. That means a change a test made may still be waiting when the variables are restored. The late write would then resolve to the next test's home. Or, because writeOver creates the folder, it would make the removed folder again.

A fix in each test would be easy to forget, so I flush the standard store in ~TestHome before restoring the environment. Stores that tests build on their own file paths are probably fine, since their destructors flush. The main program gets the same kind of final flush at exit. The existing UserDefaults tests will not all pass unchanged, since setObject now returns true before any write. Any test that reads a file back after a change now has to flush first.